The generated pictures always carry Japanese words. The turn labels read 先手 and 後手, the check label reads 王手, and the strip buttons and the balloon's はい/いいえ buttons are Japanese too. Someone running the program in English still sees only Japanese on these images. The pictures should be drawable in English as well as Japanese, using the same artwork with only the words and their typeface changed. Latin text should use a face that suits it. Longer English words must still fit inside the existing cells and buttons, so nothing is clipped or overflows.

Right now DrawLabels takes only a scale. It builds five 38-pixel cells by calling LabelCell with the literals 先手, 後手 and 王手. LabelCell draws its glyphs with GlyphIn and always picks CurrentFonts().gothic as the face. That leaves no way to change the words or the face. The background's button captions and the yes/no balloon buttons have the same problem: the words come from hard-coded strings and the face is always the gothic one.

I am giving every drawing that contains words a Captions parameter. It holds the button words, sente, gote, check, yes and no, plus a flag saying whether the language is Latin. CaptionFace maps that flag to a family, so a Latin language probably gets the proportional IPAPGothic face. I could have kept a language switch inside each drawing function, but then every language would need its own branch. Passing the words in keeps one drawing path and leaves only data to differ per language. DrawLabels reads sente, gote and check from words and works out the face once. LabelCell takes that face as a parameter and no longer calls CurrentFonts() itself. The colours, cell positions and the rectangle passed to GlyphIn all stay the same.

Edge cases come from word length. GlyphIn fits the path into a fixed 24 by 11 rectangle, so a longer word like "Black" probably just shrinks to fit. I should still check that the result reads well at that size. The round balloon buttons drop from 15 to 13 pixels when the measured advance passes 40. The strip buttons step down from 10 to 7 pixels until the caption fits in 38, so a caption that is still too wide at 7 will overflow. I still need to choose English words short enough to avoid that. The header needs the new struct, the JAPANESE and ENGLISH constants, and the changed signatures. Defaulting words to JAPANESE keeps existing callers working. LoadFonts also has to fill the new latinGothic member.

Tests should pin down two things. Drawing with JAPANESE must produce the same images as before, so nothing changes by default. Drawing with ENGLISH must produce a strip of the same dimensions whose cells differ from the Japanese ones. Each English caption should also be checked against its width limits.